On high-DPI screens the XY chart's pixel sizes stay fixed while VTK scales its text by the window's DPI. The hover-pick tolerance, axis tick spacing and title gap, tooltip offset and line widths all end up too small. They should follow the DPI so picking and layout feel the same on every screen.

Right now ChartXY builds its four axes as plain vtkAxis. CornerQuery turns a fixed 5 pixels each way into a data-space tolerance by dividing by the corner transform's diagonal scale. On a window with a device pixel ratio above one, 5 device pixels is a sliver, so hovering a plot point gets hard. vtkAxis also hard-codes its tick spacing minimums and a 10-pixel title gap. I want every such size counted as pixels at 72 DPI and multiplied by dpiScale(Scene). It is read at each paint and event, so moving the window to another screen updates the chart.

In CornerQuery I replace the literal 5 with pickZone times dpiScale(Scene). The header comment changes to talk about util::pickZone. For the axes I create a ChartAxis subclass that overrides RecalculateTickSpacing and Paint, instead of patching vtkAxis after layout. Tooltip placement and legend and axis widths scale too. Margins go back to unscaled values before rescaling, so they don't drift. A test should check that the tolerance grows in proportion to the DPI scale and equals pickZone at scale 1.